The engine's test sources are not laid out to the project's standard formatting. Include order is inconsistent. Some lines run past the column limit. Aligned trailing comments and table padding drift from what the formatter produces. Run the tests through the formatter so that they match the standard, and change no behaviour. Later edits then show only real changes and do not pick up formatting noise.

The LemmaBench test includes the engine header for the unit under test first. It then lists engine/Lemmatizer.h before common/ScopedDecisionLog.h, which is not the sorted order the formatter wants for the second include group. In the ChangedWordsMarkedAndCountedWithTheInjectedClock rows table, the padding after {"NEWS", "", 1} leaves the columns misaligned. In RateOrCountAndSeconds, the trailing comments on the {1000, 2.0, ...} and {5000, 0.0, ...} cases are pushed out with extra spaces, and the formatter reduces those to a single space. The other test files in the engine probably have the same drift: includes out of order, lines too long, and brace-list tables or comments that don't match. So I treat this as one formatting pass over all of them and don't hand-edit a single file.

I am changing whitespace and include order only. Every expected string, count and clock value stays exactly as it is, so the tests assert the same things before and after. The reordered includes are self-contained headers, so order should not matter. I still want a full rebuild to confirm that nothing relied on an earlier include. The check that matters is that the suite compiles and passes unchanged, and that running the formatter again reports no differences.